kyt still has rough edges that scripts and users run into. A plug-in file that was cut short, for example by an interrupted copy, can crash kyt with SIGBUS inside dlopen instead of being refused. Wrong ELF class, another processor's machine, or a non-shared-object module should also get a single clear line and exit 1.

Usage mistakes should exit 2 and point at the right `--help`. `-` should mean standard input or output for songs and state. `-q` should silence every report. A plug-in's own printing must never end up on kyt's standard output.

Ctrl-C or SIGTERM during a long render should close the plug-in, leave no file behind, and exit with 128 plus the signal's number. Today, ending the editor with SIGTERM exits 0. All of this should be pinned by tests.

The crash comes from dlopen trusting a module's program headers. If the file ends before the last mapped segment does, touching that page raises SIGBUS, and nothing after that can report anything. kyt therefore has to look at the ELF header and segments itself before calling dlopen. The test needs to know where the mapped bytes of a real module end. I'll compute that from the test plug-in: read the Elf64_Ehdr, walk e_phnum program headers from e_phoff, and take the largest p_offset + p_filesz. That needs elf.h and std::memcpy.

The cut cases come from that end point. A cut exactly at the end must still load, because section headers and debug information lie past it. Cuts at 1000 bytes, half the end, and one byte short must all be refused as "truncated". A 40-byte file is shorter than the header and should say "no ELF header". Patching offset 4 to 1 makes a 32-bit class, so the reason is "not a 64-bit library". Writing 0xB7 at offset 18 changes e_machine, and the message names machine 183. Writing 2 at offset 16 makes an executable, which gives "not a shared object". Each case has to fail the same way through both info and render: status 1, one line, the prefix "copy.so: not a loadable shared library (", and nothing left behind except the inputs.

Usage errors get their own test, expecting exit 2 and a one-line hint naming the most specific help. That means `kyt render --help` for bad options, conflicts such as --gain with --normalize, or song and state both read from `-`. It means `kyt state export --help` for a missing argument. A bad --program points at `kyt info <plugin>` instead, since that is where the programs are listed. The same test checks that "44.1k" is accepted as 44100, that "44.1" is refused, and that --version prints "kyt ".

For standard input, runKyt needs an input path. Without one, the child's stdin should be /dev/null, so that no test ever inherits the runner's stdin. A song read from `-` must render the full song length. `state export ... -` with a chatty plug-in must put exactly the 20 state bytes starting "TSTB" on stdout, with the chatter going to stderr. Importing or rendering with --state read from `-` must succeed, and the import report should say "from standard input". I'll also check that info --json starts with '{' while the chatter lands on stderr, and that -q empties stderr for export, import and info.

The interrupt test cannot use runKyt, because it has to signal a child that is still running. So I'll factor the exec part out of runKyt into an execKyt helper that the fixture shares. The test forks, sends stderr to a file, and renders an hour-long song one frame per block. It polls the plug-in trace until "render 1" appears, then sends SIGINT or SIGTERM. The expectations are a normal exit with status 128 + signal, stderr exactly "kyt: interrupted\n", "deactivate\nclose\n" in the trace, and no out.wav. I prefer catching the signal and exiting with that code over dying by the default action. The plug-in still gets closed and the partial file removed, while shells see the conventional status.

The editor test's SIGTERM path has to change accordingly, from expecting 0 to expecting 128 + SIGTERM, while closing the window still exits 0. The includes move to project-rooted paths such as "tests/kyt/KytFixture.h". The build's include directories probably need a look to match.